Record fields are looked up two ways today. The EX and factor-item tables use compile-time helpers whose names tie them to derived files. The race and race-entry records go through runtime layout objects. Anyone reading a copy table sees two styles side by side. I want one compile-time lookup, with a name that fits every table, so any record's fields are resolved and checked the same way.

In this header, ExField's consteval constructors, SpeedFieldAt and FactorFrame::RaceDate all get their slices from DerivedField or DerivedSpan against kUmaExTable or kFactorItemTable. They run in consteval or constexpr context, so a misspelt field name already fails the build. The race and race-entry copies elsewhere get the same kind of slice at run time, through RaceEntryLayout() and RaceLayout() and their slice and span methods. Those tables are moving onto the compile-time path as kRaceEntryTable and kRaceTable. Once they do, "Derived" no longer describes what the helper covers. I am renaming the helper to LayoutField and LayoutSpan everywhere rather than keeping an alias. Two names for one lookup would bring back the split I want to remove.

In this file the work is only the rename. Everything stays consteval or constexpr. The sub-field form with an offset and length still has to work: RaceMonth and RaceDay take characters 0 and 2 of race.month_day with width 2. SpeedFieldAt still steps from speed[0] by its length. Other call sites need the same rename. DonichiOffset is leaving its old file and needs a new home that its callers include. Tests should pin the resolved offsets against the comments: EX 11:8 for RaceDate, EX 15:2 and 17:2 for month and day, and EX 744 to 1338 for the race-missing span. They should also check that every race-entry copy matches its old runtime slice exactly.